When the SMS cache step copies a database out of an iTunes backup, it copies the `-wal` and `-shm` files as unrelated files. Each is checked against the date cache on its own. So after a re-import the cache folder can pair a newly copied database with an old write-ahead log. It can also keep a log that the backup no longer contains. SQLite then reads data that does not match, or fails. A database and its `-wal`/`-shm` companions should always be copied, kept or removed together, so the cached copy matches what the backup holds.

Right now `ITunesCacheSMSThread::cacheRecord` handles every file record alone. It skips a file whose id is missing from the backup folder. It then asks `backupcopy::isCached` whether the stored date matches and the copy is a file, and if not it decrypts and records the date. A `foo.db-wal` record is just another file to that loop. Suppose the database changed between backups but the log's mtime did not. The database is copied again while the old log stays, and SQLite applies a stale log to a new main file. Suppose instead the newer backup has no log for the database. The old `-wal` copy from the last run is never removed, because nothing walks the copies that have no record.

I want the database's record to own its companions. I'll put a helper in the copy helpers, next to `isCached`, so other callers can use it later. A record counts as a companion only if its name ends in `-wal` or `-shm` and a sibling file with the name minus that suffix exists in the same domain, under the same parent node. A lone `something-wal` with no base file is still copied as an ordinary file. `cacheRecord` skips companions, and for the base file it calls one routine that handles the group. That is simpler than teaching the per-file loop about ordering, since the loop has no say in which record comes first.

The routine's rules are these. If the database copy is not current, it is "fresh". Before copying it, I delete any existing companion copies, because they may belong to the old file. Then, for each suffix, I look up the sibling record. If the backup has none, or its file id is missing from the backup folder, I remove the copy. Otherwise I copy it when the database was fresh or the companion's own date check fails. Removal must treat a dangling symlink as present, and it must throw with the native path when removal fails rather than go on silently with a mismatched set. The date cache is optional, so a caller without one always copies.

Tests should check three cases. A re-import after only the database changed gets the new companions, or none. A backup that drops the `-wal` leaves no `-wal` in the cache. A `-wal` record without its base file is still copied.